A branch slope (PEN=) is read only by building drainage, but elsewhere it is not reported as ignored like other type-bound texts. PEN=0 is refused and stops the calculation, though 0 should mean the project's slope. Both cases need fixing, with the notice naming building drainage.

Type-bound keywords go through the table in letto_dal_tipo. There, each key names the network types that read it, and a text in any other type is reported as ignored with a short and a long reason. PEN is not in that table, so outside drainage it is probably taken without comment. The value check refuses PEN=0 as "not above 0", which blocks the run. Now that 0 means the project's slope, it is a legal value. The allowed range becomes 0..100, so PEN=-1 is still refused. The existing scarichi category does not fit PEN, because it also covers sewers (type 30), and sewers do not read the branch slope. I am adding a category for building drainage only, with its own wording, "solo in scarichi", and listing PEN under it.

In this test I want to pin down that the type notice wins whatever the value. PEN=2 in type 30 and PEN=0 in type 3 must both give "PEN= ignorato: pendenza solo in scarichi". PEN=0 must not fall into a value refusal, and it must not stop the calculation. Other tests should cover the echo of the default slope and the new 0..100 limits.